The claim page for non-consultant hospital doctors has no test showing that a forged post changes nothing. That covers events for controls the page never offered, and events for controls whose rule stopped holding before the post arrived. Each such post should store no hours, submissions, approvals, work rows or rota names. The no-rights message should appear only when the control was actually shown and the handler refused it. Separately, the login-list export test depends on a public CSV accessor that exists only for tests. It should instead check the downloaded files, each of which must carry the formula guard.

The NCHD page tests cover the happy paths, such as a consultant approving from the list and quick-approving the rest. Nothing posts events the page did not offer. The doctor's own claim (mode 0) hides Approve, and once a month is submitted it should also refuse Save, Change and adding a rota name to the list. Next only belongs to a time keeper's list. The consultant's read-only view (mode 2) has no Save. Two cases differ: the control is shown but should be refused. One is an administrator approving his own claim in mode 1. The other is a consultant whose doctor's logins stop naming him in the "Supervised" right after the page opened. Only those two should produce `session::kNoRightsMessage`. The others should quietly do nothing.

I'll write one table-driven test instead of eight fixtures that each sign in and snapshot the tables. A small struct holds the case name, the signed-in user, whose claim, the mode, the month or period, the event, whether the no-rights message is expected, and an optional `std::function` to run before the post. The consultant-dropped case uses that hook to set the Supervised rights to 'nobody' for the logins of staff 1007. After every case I reset any 'nobody' rights to 'consultant'. That reset is harmless for cases that never changed them, and it keeps later cases independent. I need `<functional>` for the hook.

The snapshot is a vector of counts: all NCHDHrs rows, rows with A5 = 'UR', NCHDSub rows with DSUBMIT set, approved NCHDSub rows, NCHDWork rows, and NHCDROTA lookups on the claim's global connection. I take it after signing in as admin, before any case, and compare once at the end. `SCOPED_TRACE` names each case so the message expectation points at the right one. The final comparison is per table, not per case, which is acceptable because any stored change at all is a failure.

Opening differs by mode. In mode 0 I open the claim with an empty period, then choose the month and 2025 and click cmdSelect. The other modes pass the period string directly, such as "052025" or "042025". I assert that the grid has days before posting. Without that check, a claim that failed to open would make the test pass for nothing. The post itself carries everything a permitted user might send: "UR" in grid cell (3,5), a forged rota name in edtAdd, a bulk change type, and a May date range. Each case should therefore fail because of the rule, not because of missing fields.

Around this, the audit writing moves into `AppPage::writeAudit(what, subject)`, which `refuse`, `TfrmNCHD::audit` and the aborted-approve path all use. The rota length becomes one constant on `TfrmNCHD`, shared by the edit's max length and the validation message. `ownStaff` moves into the decision-list helpers so the holiday request page reuses it. `csvText()` leaves `TfrmPrintAdmin`, since only the test used it.

That removal forces the login-list test to change. It now fills one row with formula-looking values, "=HYPERLINK(\"x\")" and "-Smith", downloads twice, and requires two new files. Each file must contain the guarded "'=HYPERLINK(" text before it is removed. The rename to "each download is a file of its own" says what the test now pins down. The exact quoting of a name like O"Neill is no longer asserted here. I still need to check whether a lower-level CSV test covers quote doubling.